When the selection zone is dragged in FramingLogic::move, the code repeats the same clamping twice, once for the horizontal axis and once for the vertical one. The two copies could drift apart. The move should be written once for both axes so they stay the same. What users see must not change: the zone keeps sliding along its axis without passing the picture's edges, and it still comes back at once when the drag reverses.

Right now move() picks a branch on horizontal(). Each branch takes the pointer's travel since the last drag point as delta. It cuts delta so the low edge does not go below 0 and the high edge does not go past the picture's width or height. Then it adds delta to both edges. The vertical branch is the horizontal one with left/right/width swapped for top/bottom/height, so any fix made to one has to be copied into the other by hand. I'll put this in one helper in the anonymous namespace. It takes the two edges by reference, the wanted delta and the limit, moves the span, and returns the delta it really applied. It clamps delta to the range from -low to limit - high, which gives the same result as the two ifs in order as long as the span fits inside [0, limit]. If the span were ever wider than the limit, the old code would let the upper bound win, and std::min over std::max does the same thing.

The caller keeps the returned delta as a const and still sets m_dragX and m_dragY to the new pointer position whether or not the move was cut short. That keeps the behaviour where the zone moves back at once when the drag reverses. A test should drag past each end on both axes and check that the zone stops flush with the edge and moves back right away when the pointer reverses.